Every load pass re-reads each selected calendar's whole date window, even when almost nothing has changed since the previous pass. We want a pass that follows an earlier one to fetch only the events that changed since then. Moved-out and cancelled events must be dropped locally. A stale sync point must fall back to a full read without error. Calendars must still load side by side.

Today the header offers EventListQuery, which builds one query string per pass, and ListCalendarEvents. ListCalendarEvents appends the listed events straight into calendar.events, writes an event-count line, and reports success as a bool with an optional failure string. That model only knows "read the whole window and append". There is no way to say "these changed, these went away". I'll replace it with ListEventChanges. It takes the calendar as const plus the window and a SyncState, and returns an EventListing, a ChangeListing<EventChanges> from listing.h. The listing carries upserts, deletions, whether the read was whole, and whether it completed. The caller merges the result, so nothing shared is mutated and calendars can still be read in parallel.

A sync token is used only if it belongs to this same window. Otherwise the window is read whole. A changes listing returns events outside the window, so I'll apply the service's own rule, ending after the start and starting before the end, in whole seconds. Anything that fails it counts as deleted, and so does a cancelled status. A 410 drops the token and falls back to a whole read. The test helper must now skip unselected calendars itself and merge the upserts. Tests should pin down the whole-read count line, 410 recovery, and deletions for moved and cancelled events. The tasks header gets the same treatment.